The table that lays out the rating form's rows uses a struct called RowSpec, and nothing documents it. A reader has to work out from the loop in RatingForm::rows() what each field means: the key, what kind of value the row holds, which design row or margin supplies its label, unit and range, when the row is shown, and whether it may stay empty. "Spec" also suggests a validation rule more than a layout. I'd like the type and its table renamed to say what they describe, with a short comment on the type. This is a readability change only. The form should build exactly the same rows as it does now.

RatingForm::rows() walks a constexpr array of 24 RowSpec entries, named kRowSpecs. For each entry it first decides whether the row is shown. Shown::Always always shows. ForPair shows when catalogue_ is set, ForTubes shows when it is not, and ForTypedMedium shows when fluid_ is unset. It then builds a RatingRow from the key, value(key) and the optional flag. Finally it switches on the Kind to fill in the label and unit. DesignRow rows take these from rowPrompt and rowUnit, or, for property rows, they fall back to the bare prompt with "T1н" or "T2н" appended when the temperature is not known. Margin rows use marginName and marginUnit, and RequiredT1k takes its unit from the design row.

The code works. The trouble is the name. "Spec" tells the reader nothing about what these records are. Each entry describes where a row sits in the form and where its texts come from. I'm renaming the struct to RowLayout and the array to kRowLayouts, and adding a doc comment above the struct that lists the fields' roles in the order they are declared. Because the loop variable also appears in the visibility test and the label code, I'm renaming it from spec to layout so the uses read consistently. I considered leaving the loop variable as spec, but a variable named spec of type RowLayout would cut against the reason for the rename.

I considered a narrower alternative: keep the old name and only add a comment. That would leave every use site still saying spec, and the confusion sits at those use sites. A full rename is still cheap here, because the struct and the array look local to this translation unit and sit beside the Kind and Shown enums. I still need to search the project for any other reference to RowSpec or kRowSpecs, such as a header, a test or another form. Any I find have to change at the same time.

The behaviour must stay exactly the same. The array keeps its size of 24 and its entries stay in case-file order. The field order keeps the aggregate initializers valid, so {"PAIR", Kind::Pair, 0, Shown::ForPair} still binds to the same members. The visibility conditions and the label and unit branches stay as they are. The only difference is the identifier each one reads through. One thing to check is that the new name RowLayout does not collide with any existing type or alias in the enclosing namespace.

No new test is needed for a rename, but the existing coverage of rows() should keep pinning down the output. For each combination of catalogue_ and fluid_, that means the set of shown keys and their order, the property labels with the T1н or T2н fallback when T1n or T2n is empty, and the unit reported for RequiredT1k. If no test checks the rows produced in the catalogue and tube cases, adding one before the rename would confirm that the output is identical.